Saving many rows one after another through a recordset is slower than it should be. Each save does repeated bookkeeping to find the prepared write statement, even when it is the same write as the row before. A loop that edits a column and calls Update on thousands of rows should pay that lookup cost once, not on every row. The results of each save must not change.

Today writeStatement takes the write's key, which names the table, the kind of write and its columns. For every call it wraps the text builder in a lambda and asks plan().writeText for the shared HashedText. It then scans m_data.writes for that pointer and prepares and caches the statement on a miss. In a walk that saves row after row, the key is the same on every call, so all of that work is repeated for nothing. The neighbouring paths (setValue's checks, updateExistingRow's sort and scratch lookups) are being trimmed for the same loop, and probably need a look too.

I'll remember the last key and the Statement it resolved to in the recordset's data. When the next key compares equal I return that statement straight away, before the plan is consulted at all. Statement is reached through a Lease held in m_data.writes. That vector is a list that grows with emplace_back, so its elements can move, but the statement a Lease points to probably does not. I take the address of the statement itself, not of the vector slot. Because writes are never dropped while rows stay, the cached pointer stays valid as long as m_data does. It must be cleared wherever writes is reset along with the rows, which I still need to check. I could instead memoise inside plan().writeText, but the per-recordset lease lookup would remain, so this cache sits one level higher. A test should show that a long save loop still writes the right values, and that switching keys (for example, alternating tables) returns the correct statement each time.